Date parsing with a month-name pattern handles some Czech months but not all. For example, the three-letter abbreviation "úno" for February and the full name "červenec" for July do not parse reliably. Every Czech month name, including its accented forms, should parse to the correct date.

The DatesByPattern test already checks Czech month names against "nnn" and "nnnnnnnn" patterns. It accepts "Únor" and "ÚNOR" in a full-width field and "srp" as an abbreviation. It also rejects a name that is cut short by the field width. Nothing yet checks a lowercase abbreviation that starts with a multi-byte accented letter, such as "úno", or a full name with a háček like "červenec". These are the cases where matching by bytes or case folding probably breaks. For example, a three-character field may be measured in bytes rather than characters, or "č" may not fold the way the month table expects. The month-name matching code still needs a look to confirm which of these it gets wrong, and it should be fixed there rather than by special-casing these names.

The tests should pin both behaviours. "01. úno 2007" with "dd. nnn yyyy" must give kFeb1, which checks that an accented abbreviation fits a three-character field. "01. červenec 2007" with "dd. nnnnnnnn yyyy" must give DMYToDayNum(1, 7, 2007). "červenec" has exactly eight characters, so it fills the field with no padding, and that is the boundary case. The existing truncation case that expects -1 has to keep passing.